Layers with filters or blend modes are rebuilt and refiltered every frame, even when their object has not changed and has only moved by whole pixels. Their images should be kept between frames and reused, while reused layers still count against each frame's layer budget.

Today LayerBudget::spend does two things at once. It works out a layer's cost as pixels times (filters + 1), checking for overflow against the room left after spent_, and then it charges that cost if it fits within work_. For kept layers the renderer probably needs the cost on its own: it must know what a layer is worth when it keeps the image, then charge that amount in a later frame without having the pixels and filters at hand again. So I am splitting the method. A static workOf does only the multiplication and returns none when pixels exceed max / passes. A spendWork charges a ready-made amount. spend becomes the two chained together.

For spendWork I compare work with work_ - spent_ instead of adding spent_ + work. spent_ only grows by amounts that fit, so the difference is never negative and cannot overflow. That lets workOf's overflow check ignore spent_. The header needs <optional> and declarations for both new methods. Tests should pin down that spend behaves as before, that workOf returns none just past max / passes, and that spendWork accepts work equal to exactly what is left but rejects one more.